Mail is sent on background threads that nothing can stop. When the program ends, a send that is waiting on a slow or silent SMTP server sits out its full time-out. Shutting down should cut such a send short at once, and log it as a failure, unless the server has already accepted the whole mail.

Today `socket_` belongs entirely to the session's thread. `OpenSession` fills it from `OpenSmtpSocket`, and `CloseConnection` closes and resets it. No other thread can wake a blocked wait or send. I want a call that another thread may make safely. It shuts the socket down rather than closing it, because a close frees the descriptor, and the descriptor could be reused while the session thread still holds it. A shutdown makes the pending call fail at once (400, or the wait's or the send's error).

A mutex guards every change to `socket_`, so the aborting thread never touches a reset pointer. A sticky `aborted_` flag covers any socket the client opens afterwards: `OpenSession` closes it and throws. A socket that is not connected yet keeps the shutdown, so its connect ends at once. `tls_` and `reply_` stay on the session thread only. Tests should check three cases: an abort during a wait on a silent server returns promptly with an error, an abort before connecting fails the connect, and a mail already accepted still counts as sent.